A worker blocked in runOnUiAndWait notices that it should stop, or that the application has quit, only by checking again every so often. A stop request on a Worker should wake that wait at once, so shutdown is never held up by a worker waiting on the user-interface thread.

Today runOnUiAndWait waits in slices of waitSliceMs, 20 ms. After each slice it checks whether the application is gone or whether the calling QThread has had requestInterruption called. That is polling, and it ties cancellation to QThread's interruption flag rather than to the Worker's own stop request. Worker already has a mutex and a condition variable that requestStop signals. So I want the waiter to block on that condition through a new waitUntil, and to have the user-interface side call wake once the call has run or has been dropped. The shared Handover gains an "ended" mark that covers both outcomes. The wake takes the mutex and releases it before notifying, so a waiter that has just found done() false is already in its wait before the notice arrives. With no application instance the function returns false right away.

The header comment has to describe the new contract: the function blocks until the call runs, and it returns false when the call is dropped or the calling Worker is asked to stop. Test helpers therefore start Worker threads instead of plain QThreads, and the tests call requestStop instead of requestInterruption. ResponsiveDelay's worker-thread and stop-flag variants go away, leaving a UI-thread wait that the program's exit ends. The tests should pin two things. A stopped waiter must return false in well under 500 ms, and its call must never run. A question dialog that is still open must not keep a stopped worker alive.